The OpenSSL cross-check test for package descriptors calls the openssl command twice, once to encipher and once to decipher, and each time it builds the same long command line, runs it, reads the output file back and checks its length. The two copies differ only in direction and in which file is input or output, so a change to the key, cipher options or checks has to be made twice and could drift. I want that round trip written once and used in both places. The test should check exactly what it checks today and still be skipped when openssl is missing.

In ReadsAPackageBuiltWithOpenSsl, the test first writes a hand-made descriptor body and enciphers it with openssl. It prepends a marker byte, writes the package and reads it back. Later it encodes the descriptor again, writes everything after the first byte to disk and deciphers it with openssl. It then compares the header and slots and the two swapped slot placements against the original body. Both openssl steps are spelled out in full: the string concatenation with the triple DES ECB options and the key, std::system with an ASSERT on exit status 0, ReadWholeFile, an ASSERT that the read succeeded and an ASSERT_EQ that the size is sizeof body.

The duplication is the whole problem. The only differences between the two blocks are the "-d" flag and which of plain and cipher is the input. If someone edits one command or one check and forgets the other, the test stops exercising the same transform in both directions, and nothing would flag it.

I'll pull this into one free function that takes the direction, the input path, the output path and the expected size, and writes the bytes it read into a vector passed by reference. It has to return void because gtest's ASSERT macros return from the enclosing function, so returning the bytes or a Result isn't an option if I want to keep the fatal checks inside. A lambda inside the test would also work, but a named function with a short comment keeps the test body focused on the format. Because a fatal failure in a helper only ends the helper, every call site gets wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to compare against an empty vector.

For the enciphering direction I'll pass "-e" explicitly instead of relying on openssl's default. I expect that to behave the same and it reads more clearly next to "-d". Paths stay single-quoted in the command as before. Because of the size check, a truncated or padded output still fails the test loudly instead of quietly making the std::equal comparisons read past the end. The helper moves the read value into the out vector, so there's no extra copy.

At the call sites, enciphered and deciphered become plain std::vector<uint8_t> locals. The insert into the package file and the three std::equal checks switch from -> on the Result to plain member access. The offsets stay untouched: the slices at 40, 66 and 93 and the destination offsets 40 and 67. The early GTEST_SKIP when openssl is absent also stays where it is, at the top of the test, so the helper never runs without the tool.

No new test is needed. This is a refactor of a test, and the test itself is what pins the behaviour down. It should still fail if openssl exits non-zero, if the output length differs from the body, if the reader disagrees with the OpenSSL-built package, or if the re-encoded descriptor doesn't decipher to the expected layout. I'll run it once with openssl present and check that it still passes. I'll also make sure the skip still reports cleanly on a machine without the tool.